The message "The device did not answer properly. The file was kept on the device." is defined only privately in the downloads code. The new checked-delete code needs the same wording. Users should see one identical message whichever path hits a broken exchange, and it should not be kept as duplicated copies.

Today the downloads file holds its own local helper, noProperAnswerText(). When the read fails and keepSessionAfter() says the session cannot be kept, GPhotoCamera::download reports the failure through it. The checked delete being added elsewhere needs the very same sentence. I could copy the helper into the deletes file. But then the two strings can drift apart, and each would become a separate translation entry. So I am moving it into the shared private header as an inline notProperAnswerText(), next to the new DeleteStep. I am then dropping the local definition here.

The call site in download just switches to the shared name. The text stays word for word the same, so existing translations should still match, provided tr() resolves to the same context from the header. That still needs a look. The other local helpers, such as listedEmptyText and readFailedText, stay where they are for now. A test should pin down that a failed read with a dropped session still reports this exact message.